When one grid box's check expression evaluates to a Python object that PythonQt cannot convert (for example, an object that acts like a sequence but has no length), the failure must not spoil the result for later boxes. It also must not leave a pending error behind for the host's next Python call. Today a single bad result can affect boxes that follow it.

setChecksByExpression evaluates the expression once per box in PythonQt's main module and checks each box whose result is truthy. A syntax error and a non-boolean result are already covered. A result that PythonQt's conversion rejects is not. The object built with type('Odd', (), {'__getitem__': ...}) looks like a sequence, but it has no __len__, so the conversion fails. The likely cause is that the conversion failure leaves a Python error set. That error then leaks into the evaluation of the next box, and later into whatever the host runs next. So for each box, I need to detect a failed conversion, treat it as unchecked, and clear the pending error before moving on.

The test uses an expression that returns the odd object only for box 3 and true for box 4. It expects only box 4 to be checked, which shows that box 3 is not checked and box 4 is unaffected. I also add a check to every row that PythonQt::self()->handleError() returns false afterwards, so no error is left pending in any case, including syntax errors.